Looking up which unit groups hold a name ignores letter case, so asking for "M" lists both the group where "M" is a unit symbol and a group where only a lowercase "m" fits. Callers that care about symbols need to ask for groups where the name fits exactly in case too. A query such as "KT", which fits only if case is ignored, should then find no group. Existing callers should keep today's case-blind results.

Right now GroupsNaming trims the name and folds it. It walks units_ and adds a unit's group whenever MatchRank returns anything but INT_MAX, skipping the add when the previous group listed is the same one. MatchRank already tells the two kinds of fit apart. An exact form match returns its kind, and a match that only holds after folding returns 2 plus the kind. So whether case fits is already in the rank, and I don't need a second pass over the forms or a separate case-sensitive match function. I'll name that 2 as kFirstOtherCaseRank so MatchRank and GroupsNaming share one definition. Then GroupsNaming takes an exactCase flag and accepts ranks up to kFirstOtherCaseRank - 1 when it is set, or up to INT_MAX - 1 otherwise. The second bound keeps the old "anything but INT_MAX" behaviour.

In the header, the flag defaults to false so existing callers see no change, and the doc comment should describe the new option. Blank and empty names still return nothing before the flag matters. Tests should pin down four things. "M" without the flag still gives {0, 27}. With the flag it gives only {27}. "KT" with the flag gives an empty list. The earlier lookups stay unchanged. Whichever caller wants exact-case lookups still has to pass true; that call site needs a look.